Connecting through a SOCKS5 proxy can hang far longer than the connection time-out. A proxy that keeps sending its replies a byte at a time is never cut off, because each byte restarts the wait. A reply that is not SOCKS version 5 at all is also accepted as long as its status byte reads as success. Closing a connection can also lose the server's last message: input left unread turns the close into a reset. The proxy greeting should have to finish within one overall time limit, foreign replies should be refused, and closing should not drop data.

Today `greet` and `requestConnect` read through `receiveFully`, which loops over `receiveBytes` until it has the requested length or a call returns zero or less. The only limit is the socket's own receive time-out, and that applies to each call separately. A peer that sends a single byte just before each time-out keeps the loop going without end, and the greeting takes one such loop and the connect request up to three. Nothing bounds the whole exchange. The replies are also checked only at their status byte: `reply[1]` and `head[1]` must be zero, and the version byte in front of each is never looked at.

I want one deadline for the whole proxy handshake. `connect` builds a `Deadline` once and passes it to both steps, and every read inside them waits for the smaller of the connection's `timeout` and `deadline.left()`. I put that in a new lower-level read, `receiveBefore`. It polls for readability for that span and then does one `receiveBytes`. Its results mean different things: a positive count of bytes, 0 when the peer has closed or the receive fails, and -1 when nothing arrived in time or the deadline had already passed (`wait <= 0` skips the poll). `receiveFully` then loops on that and stops at anything not positive. Its contract stays "returns what it got", so the callers still compare against the expected length. I prefer polling with an explicit span over resetting the socket's receive time-out before every read. It leaves the socket settings alone, and it lets code above, such as the reply reader in the server code, tell a timed-out read from a closed peer without catching exceptions.

The header gives `greet`, `requestConnect` and `receiveFully` a default `Deadline()`, so existing callers still compile and get a fresh limit. Callers that already hold a deadline, probably the SHOUTcast and Icecast login paths, can pass it along. I still need to check each caller of `receiveFully` elsewhere and decide whether it should share a deadline instead of getting a new one per call.

While I am here, both replies must begin with 0x05, the version byte, as well as carry a zero status. A non-SOCKS5 reply is then refused at the first step instead of being read as agreement.

In `closeQuietly`, closing with unread input makes the stack send a reset. That can throw away bytes the server has just sent and that are still on their way. After the readiness poll succeeds, I drain whatever is already waiting: reads of up to 4096 bytes while a zero-span poll reports input, and I stop at the first receive that returns zero or less. I cap this at 64 rounds so that a peer which keeps streaming cannot hold the close open. The whole thing stays inside the existing try block, so it still never throws.

Tests should cover several cases. A fake proxy that dribbles the greeting reply one byte at a time with pauses shorter than `timeout` must make `connect` fail once the deadline passes. A proxy that never answers must fail after one time-out and must not block. A reply with a wrong first byte but a zero status must be refused at both steps. A domain-type bound address of length zero and one of 255 must both be read whole. Finally, when the server sends a last message just before `closeQuietly`, the close must be a normal shutdown and not a reset.